Replacing a file's contents on Windows is inconsistent with Linux and with the rest of the program. It builds names with native separators only, so a file deep in a long folder path probably cannot be replaced. It also phrases its own refusals ("It is a folder.", "It is read-only.", "It is not a regular file.") separately from Linux. Reading a regular file is implemented once per platform as well.

Wanted: long Windows paths work for the target, its temporary copy and stale-copy cleanup. Every refusal comes with the same reason on both systems. The regular-file check is made on the file actually opened.

Today `replaceFileContents` on Windows calls `GetFileAttributesW` on the target. It refuses a folder or a read-only file with hard-coded sentences. For an existing file it then opens a handle with no access and runs the local `isRegular` on it, which checks for `FILE_TYPE_DISK` and no directory attribute. When the target is missing it proceeds only if the error is `ERROR_FILE_NOT_FOUND` and the path is not a symlink; otherwise it reports `systemMessage(missing)`. The same file also carries its own `readRegularFile`, with a 64 KiB read loop. The Linux side has a parallel `readRegularFile` and its own `NotRegular`/`ReadOnly` codes with a `reasonOf` translator. So the two platforms check and word things separately.

Every Windows name here goes through `QDir::toNativeSeparators`: the target, the `Companion` copy name built from `absolutePath`, and the names deleted in `sweepStaleCopies`. Nothing lifts the classic path-length limit, so on a deep folder `CreateFileW`, `ReplaceFileW` or `MoveFileExW` probably fail. The fix that fits is to pass all of these through the shared `longPath` helper instead, so the copy and its final rename agree on the form of the name.

For the checks, the simplest patch would be to keep `isRegular` and the attribute tests and just change the names. But then the wording stays split between platforms, and the reading code stays duplicated. Instead I use the platform layer. `system::statusOfPath(target, true, &found)` tells me whether the file exists and whether it is a folder or read-only. For an existing file, an `OpenFile` opened for reading gives the final verdict through `problem()`. The regularity check has to happen on the open file, because a device or a pipe does not show up in attributes. Every outcome becomes a `FileProblem` code, and `fileReason` turns it into the message Linux also produces. Since `readRegularFile` moves out of this file, the constant `ReadPiece` is only used by `writeAll`. I rename it `WritePiece` and drop `<array>` and `isRegular`.

The edge cases need care. The target is `canonicalFilePath` for a symlink. If the symlink dangles, `NoSuchFile` is still refused, because a dangling link is not followed to create a file. Only a plain missing file is reset to no problem and gets created. Any other failure from `statusOfPath` is passed on as its own reason instead of being treated as "create it". Whether a missing parent folder maps to `NoSuchFile` or something else needs a look in the status helper. If it maps to `NoSuchFile`, the copy creation in `Companion` would report that failure instead. The folder test comes before the read-only test, as it did before.

Other pieces move with this. The header path becomes `platform/RegularFiles.h`. Linux drops `reasonOf` and its private codes for `FileProblem::NotRegular`, and takes `transferAll` from a shared header. Callers of `readRegularFile`, such as the settings store, and the argument checks in `fileProblem` switch to `OpenFile` or `regularFile(path, MaxSettingsFileBytes)`, so they no longer open devices through Qt. Other users of the old include path or of `readRegularFile` still need to be found and moved.

Tests should pin down several cases:
- replacing a folder, a read-only file and a device or pipe path each gives the same reason text as on Linux;
- a missing plain file is created, while a dangling symlink is refused and nothing is created at its target;
- replacing a file whose full path exceeds the classic Windows limit succeeds, and a stale copy at such a depth is swept;
- the replaced file holds exactly the new bytes, including a size above 64 KiB, so `writeAll` loops more than once.